The sources now sit in folders (common, results, text and so on), but this file still includes its headers by bare name. It also keeps to itself the rule for whether a result line can name a file: it must start with the native separator and hold no NUL byte. Other code needs the same rule, and the folder-opening helper in this file has nothing to do with handing files to the clipboard. Includes should name their folders, the rule should live with the other path helpers, and this file should hold only the clipboard file handover.

Today the file defines a private `mayNameItem` in its anonymous namespace. A line passes if it starts with `NativeSeparator` and contains no `'\0'`. The `FileHandover` constructor uses it twice. The first loop gathers candidate paths for `lookUp`. The second loop walks every line, adds its text to `texts_`, and reads `exists[path++]` only for lines that passed. The same file also holds `ContainingFolder`, which uses the predicate to decide whether to start a `Lookup` at all. It also uses `QMetaObject::invokeMethod` to queue the callback when no lookup exists. All its includes are bare names like "Paths.h" and "Desktop.h".

The need is partly layout and partly ownership. The project is moving to folder-qualified includes, so every include here becomes "common/…", "results/…" or "text/…". The "may this line name an item" rule is a fact about paths, not about clipboard handover. I move it into the path helpers as `isItemPath`, next to `localFileUrl`, and call that from here. I could instead keep a local copy and let `ContainingFolder` travel with its own. But then two definitions of the same rule could drift apart, and a line with a NUL might count as a path in one place and not the other. `ContainingFolder` is about opening the file manager, not about what goes on the clipboard, so I take it out of this file. Once it is gone, `QMetaObject` is no longer needed here and its include goes too. The class probably ends up in its own unit, and that unit needs the shared predicate and the queued-invoke include.

The subtle point is the pairing of the two loops in the constructor. `exists` is indexed by a counter that only advances for lines that pass the predicate. So both loops must test exactly the same predicate, or the index runs past the vector or lines up with the wrong path. Switching both calls to `isItemPath` together keeps them in step. The short-circuit in `!isItemPath(line) || !exists[path++]` must stay, so the counter does not advance for non-path lines.

Beyond this file, every caller of `ContainingFolder` must include its new header, and the build files must list the moved sources. Tests should pin down three things. A line containing a NUL, and a relative line, still show up in the plain text but never in `text/uri-list` or in the GNOME copied-files data. A mix of existing and missing absolute paths among non-path lines yields exactly the existing ones, in order. The folder-opening behaviour is unchanged wherever it now lives.